The key-comparison code for maps, hashes and find still reads a cell's raw payload words to get a word's symbol, an integer's value, and a series' buffer and head index. That ties equality and lookup to one particular cell layout. If that layout moves, these comparisons can silently go wrong while still compiling. I want every comparison and the series text view to read values through the same meaning-level access the rest of the code uses, with no change in behaviour for any comparison mode.

Today `series_text` takes the buffer from `c->w2` and the head from `c->w1`. In `keys_equal`, word comparisons pass `a->w2` to `canonical_symbol` for the loose modes and compare `w2` directly for the strict ones. The numeric branch and the integer and char! case also compare `w2`. Each of these assumes what a given payload word holds for that type. The pair code elsewhere is moving from `int_of` to `pair::x_of`, which suggests the layout, or at least what the accessors mean, is being made explicit. Raw word reads here would not follow such a change.

I'll switch these reads to `node_of` and `head_index` in `series_text`, `symbol_of` for words, and `int_of` for integers and chars. I could add a layout-neutral helper for comparing two cells' payloads. But each branch means something different (symbol identity, canonical symbol, integer value), so naming the value makes the intent readable. I'm leaving the `compare_op::same` check on words as a comparison of both raw words, because "same" there means full identity, not a single field. The clamping in `series_text` stays as it is: a negative head becomes 0, and a head past the total is capped at the total. One thing still needs a look: which types the `numeric` flag covers in that loose branch. If it admits anything other than integer-like payloads, `int_of` might not be the right accessor there.

Tests should check the following. Words compare case-insensitively under loose modes and exactly under literal strict equality. Integers and chars compare by value. Two strings with different head offsets compare by their visible text. A series whose head lies past its tail compares as empty.